The command-line front end's sources are not laid out the way the project's formatter now lays them out. The long help strings and the chained option setup are wrapped for a narrower line width, and comment columns in the options struct drift. As a result, running the formatter rewrites these files, and that noise mixes into unrelated work and reviews. The files should already match the formatter's output, so that a format run changes nothing. The program's behaviour and every byte of its help and usage text must stay exactly as they are.

The help constants are wrapped for a narrow line width. `kSynopsis` and `kExitStatus` are declared with a line break after the `=`, and each string piece sits indented on its own line. `AddSettle` spreads the `add_option("--settle-ms", ...)` call with its `->type_name("N")` and `->check(CLI::Range(0u, 600000u))` chain over three lines. The formatter now allows a wider line, so it wants the first string piece on the declaration line and the rest aligned under it. It also wants the `--settle-ms` chain on one line. Until the sources match that layout, every format run produces churn.

I will not hand-tune these spots or switch formatting off around them. The aim is plain formatter output, so I run the formatter over the file and accept what it produces. Hand-made wrapping would drift again on the next run. A `clang-format off` guard around the help strings would keep the old look, but it would leave this file as an exception to the rule. The other sources I am touching get the same treatment. The mkimage `kUsage` table becomes aligned string pieces. The `CliOptions` member comments line up in one column. The over-long `FailSearch(Format(...))` call in `CHubUpgrader::SearchHub` is rewrapped. Other files may need a run as well, and I should check the whole tree rather than assume these are the only ones.

The edge case that matters is the adjacent string literals. The formatter only moves whitespace between the pieces, so the concatenated text must not change. Every `\n`, the escaped `\"\\r\\n\"`, and the lack of a trailing newline on `kSynopsis` and `kExitStatus` must stay. I also confirm that no piece is split or merged. Pieces that get longer after moving right should stay intact, not be broken at a new spot. On the option chain, joining it into one line changes nothing about the order of `type_name` and `check`, and the help text built from `kDefaultSettleMs` is untouched.

Nothing else should change. No identifiers, signatures, defaults or option names move. The settle range stays 0 to 600000. The error message in `SearchHub` keeps its `%u` and `%d` arguments, `hubs` and `kMaxHubs`, in the same order.

A test should pin down that the output is unchanged. The top-level `--help` text and each subcommand's help should match the text from before the reformat, byte for byte, and so should the mkimage usage text. `--settle-ms` should still reject values outside 0 to 600000. Beyond tests, the check that matters most is running the formatter a second time and seeing no further changes.